The direct imports are still tied to the old numbered-job scheme. The reason-paper breakdown, the proof texts, the construction records, staff and sales, and the added statement items are each looked up by an integer job code. They read positional parameters (sParam2, sParam3, sParam4) and resolve paths by hand. The other imports are moving to jobs named by the `def` of their row, with named parameters and shared import rules. These should follow, so that a job row chooses its import by name and each parameter means something readable. The messages users see must not change.

Today RunDirectImportJob takes an int code and DirectImportDef scans kDirectImports for the entry whose code matches (4, 85, 101, 103, 105, 107, 163). If none matches, it throws a logic_error naming the job number. Each setUp function then reads raw fields of the job context. SetUpBreakdown takes the reason paper from sParam2 and the second database from sParam3, which it resolves through platform::FromStartFolder. SetUpProofTexts reads the proof kind from sParam2 and the proof database from sParam4. SetUpAddedItems calls f.FoundPart() and builds its "no data" message by pasting sParam1 and sParam2 together. The comments only make sense if you already know which slot means what.

The need comes from the other imports. The subcontract and statement imports are being moved to tables keyed by the `def` of the job's row, with their rules in import/ImportRules.h. The direct imports should fit the same model. So I'll replace `code` in TDirectImportDef with a `name`: reasonPaperBreakdown, proofTexts, constructionRecords, constructionStaff, workTypeSales, industrySales and addedItems. DirectImportDef will take a string_view and throw "no direct import is named …" when the lookup fails. I'll also add IsDirectImport(def) so the dispatcher can ask whether a row belongs here instead of keeping its own list of numbers. RunDirectImportJob keeps its int parameter for now so its callers need not change yet, but it stops using it and looks the definition up through DefOf(f).

Parameters will go through f.params. Text("reasonPaper"), Text("secondDatabase"), Text("proofKind") and Path("proofDatabase") / Path("secondDatabase") replace the raw slots and the FromStartFolder calls, so the Paths.h include can go. I could have kept the sParam fields and only renamed the comments, but then the named-parameter table would cover every import except this one. Path() probably returns a reference it owns, so binding secondPath as a const reference should be fine; that lifetime still needs a look. The messages that name the slots, "파라미터(sParam3=…)" and "해당데이타가 없습니다.(sParam1=…,sParam2=…)", must keep their exact text. I'll build them with params.Expand and %1/%2/%3 placeholders rather than rewording them, and I need to confirm that Expand substitutes the raw text the way the old concatenation did.

One behaviour changes on purpose. When the reason paper is not a number, the EConvertError used to be swallowed. Now it goes to Fail with CauseShown::Noted, which keeps kNoReasonPaper as the message the user sees and records the cause alongside it. That needs job/FailureCause.h. FoundPart moves onto params as well.

Edge cases I want to keep: an empty reason paper still shows kNoReasonPaper before anything is opened. A blank second-database parameter is still rejected before the database is opened. The second database is still opened before the main one. A proof kind other than "1" or "2" still reads the workbook and writes nothing. A missing part for added items still sets iJobResult to 1. The dashed section-comment rulers also get widened to match the new line width.

Tests should cover these. DirectImportDef and IsDirectImport should accept all seven names and reject other defs. The two Expand-built messages should come out byte for byte as before. A non-numeric reason paper should still show kNoReasonPaper and stop the import. Path resolution from the start folder should give the same path that FromStartFolder used to give.